Every GUI test fixture repeats the same start-up boilerplate: enable test mode for standard paths, build options with a data dir and hidden window, construct the app, and initialise it. The copies are already drifting (one ignores the init result). Test start-up should be defined once, so fixtures stay consistent and easy to change.

Right now init() in FrameDocumentTest calls QStandardPaths::setTestModeEnabled(true), fills a CTressilApp::Options with a random dataDir under tmp_ and showWindow = false, makes the app with std::make_unique, and checks InitInstance() with QVERIFY. Nearly the same block sits in the transfer, main frame, send-mail, desk, post-it, options, open-old, print and startup tests. The print Desk goes further and ignores InitInstance's result altogether.

I'll add a shared test header with a helper that builds hidden-window options for a data dir and a StartApp that enables test mode, constructs the app, runs InitInstance, and returns null on failure. Each fixture that calls StartApp, except the print Desk, then checks the pointer with QVERIFY(app_). Fixtures that also set translationsDir or printers start from the helper options and adjust them. Because StartApp may now hand Desk a null app, its destructor needs to check app before calling ExitInstance. The existing tests have to keep passing unchanged, which shows the setup still behaves the same.